The evaluation screens still gate each view or panel button on a per-view "ready" or "built" check. Every view now exists, so these checks block nothing. The buttons should be enabled purely by the real data conditions: seating loaded, section count, and category. That keeps the enabling logic simple to read.

In frmEVA, Form_Load enables each cmdEVA(i) through ViewReady(i), and evaControl combines that with the seating condition. ViewReady only checks that the index is in 0..LastView, and every loop index already satisfies that, so it always returns true. The header comment still describes views reporting themselves not ready, which no longer matches. frmEVC has a kViewBuilt table that is all true. frmTTDisplay's PanelReady defers to per-panel readiness functions. I'd rather delete this scaffolding than keep it as dead indirection. I set the buttons to true, or to the existing seating, section or category condition. I'm not adding a new readiness abstraction.

I also need to update the header declaration and comment in each file. Where ViewBuilt doubled as a bounds check in cmdEVC_Click, I replace it with an explicit check of 0..EvcLastView so out-of-range indexes still return early. For frmTTDisplay, I should confirm that SectionDataPanelReady, DistributionPanelReady and SeatingPanelReady really always return true before dropping them. If they do, they may be left unused. Tests should pin down that seating buttons stay disabled when SeatingLoaded is 0 or OneSeatingPlan is not 1. They should also check that the section panel is off when SectionCount is 1 or less, and that every other button is enabled.